The rename journal has three weak spots. A damaged journal can claim a record of up to 4 GiB, and reading it may try to set aside that much memory before noticing the file is short. When the journal file cannot be created, for example because the state directory cannot be made, a rename should still go ahead unjournaled instead of failing. Recovery after a killed run may also delete an empty file that only happens to carry a placeholder's name but was created long after that run. Reading should stop at such a record, renames should never depend on the journal, and recovery should leave later files alone.

Reading a journal probably works like this: take a length prefix, get a buffer of that size, read into it, and mark the journal not intact if the read comes up short. The existing test already checks that a truncated tail keeps the one good record and clears `intact`. The weak spot is the order of the steps. With a prefix of 0xFFFFFFFF the allocation happens before the short read is seen, so a single corrupt word can cost 4 GiB or throw. I plan to check the claimed length against the bytes left in the file (or some sane ceiling) before allocating anything, and to treat a record that is too big the same as a truncated one. The test cuts 20 bytes off the end of the journal and appends a four-byte 0xFFFFFFFF prefix plus eight junk bytes. It then expects one record and `intact` false from `journal_list()`.

The second case is journal creation. If the state directory cannot be made, the journal should be skipped and the rename should still run. I'll check that the rename path does not return the journal's error. I can force the failure by pointing `XDG_STATE_HOME` beneath the renamed file, so making the directory has to fail. The child then renames to "third.mp3" and returns B_OK only if `journal_own_path()` is empty, which proves no journal was made. The parent checks that the file really moved.

The third case is recovery from a placeholder step. At present, finding an empty file under the placeholder's name is probably enough for recovery to treat it as its own leftover and remove it. But a user, or another program, may create an empty file with that name long after the killed run. Recovery should only claim an empty file that could have come from that run. The journal's modification time is the natural bound. A placeholder made by the run is never newer than the run's last journal write, so an empty file whose time is clearly later than the journal is someone else's. That is more reliable than matching inode numbers, which the journal may not record for placeholders.

Timestamp granularity is the main edge case. A placeholder written in the same second as the journal must still count as the run's own, so the comparison should allow equality, or a small slack. In the test I back-date the journal files by an hour with `utimensat` before creating the empty "b.mp3", so the gap is unambiguous. The expected result is that "a.mp3" still holds "song" and "b.mp3" stays empty. The existing case where the placeholder is announced before other steps must keep passing, because there the empty file exists before the journal is last touched.

Separately, one `journal_step_for` call in that existing case is over long and only needs rewrapping.